The central's test file and its neighbours (the procedures tests, the demo data loader, the options header) have drifted from the project's formatting style. There are long calls wrapped by hand, vector literals indented by eye, and trailing comments that no longer line up. Running the formatter over these files today would produce a noisy reformat, and that noise makes real edits hard to review. I want these files brought to exactly what the formatter outputs, with no change in behaviour, so that later changes show only their real content.

This test file checks that an empty central can be queried through the sqlite shell and is named in the generated INI file. It also checks that the demo central holds vehicles, operators and real cities. The assertions themselves are fine. The problem is that several of them were wrapped by hand and differ from the formatter's output. One example is the `sqliteShell` call on `files.zenthora` that counts `tVeiculo` and reads `tNroSeqComandoKVT`: its expected value `"0\n0"` sits on its own line, even though the whole call fits on one line. The `kvtProcedimento` lookup is too long for one line, but it is split at the wrong point.

The cause is simple. These lines were written or edited without running the formatter, so they follow no fixed rule. The same drift shows in the sibling files. The `CentralOptions` and `CentralFiles` trailing comments are out of alignment. `kTrucks` and the `vehicles.push_back` initializer are packed in a way the formatter would not choose. Several `EXPECT_EQ` calls in the procedures tests also break mid-argument.

I will take the formatter's output as it is and not hand-tune any of it. The code suggests I could keep some manual layouts, such as the packed `kTrucks` table, because they read more compactly. That would leave the files unstable: the next person to run the formatter would churn them again. Clang-format off guards are another option, but they are not worth adding for a plain list of trucks. So where the truck table and the vehicle fields do not fit, they go one item per line, and where breaking after the open paren lets the first argument fit, the call breaks there. I will accept that result even when it looks longer, as with the `push_back` of vehicle fields.

For this file, four things need reformatting. The first is the `tVeiculo`/`tNroSeqComandoKVT` check, which collapses onto one line. The second is the `kvtProcedimento` query, which moves inside an `EXPECT_EQ(` that breaks straight after the paren. The third is the loop over expected INI lines, whose `std::vector<std::string>` initializer gets rewrapped with consistent continuation indent. The `sqlite3_prepare_v2` assertion for the São Paulo lookup also breaks after `ASSERT_EQ(`. The SQL text, the `-1`, `&city` and `nullptr` arguments, and the expected `SQLITE_OK` all stay exactly as they are.

The main risk is an accidental change to a string literal. This is most likely in the INI lines with their `\r\n` separators and in the concatenation of `z`, `s` and the `base.db` path. I will compare each literal after reformatting. In the demo loader, the formatted file also needs includes for `std::snprintf` and `std::size`. `<cstdio>` and `<iterator>` provide those, and adding them keeps include order sorted, which is part of the same style cleanup. Other files may have similar drift and still need a look.

No new test is needed, because behaviour must not move. The existing suite is the check. The empty-central test must still see `"4|0"`, `"0\n0"` and `wal`, and find every INI line. The demo test must still count 5882 cities and resolve São Paulo's coordinates. After that, running the formatter over these files a second time should leave them unchanged.